A truncated JPEG still opens without complaint. The decoder fills the missing rows with grey, and the user then builds a spreadsheet from a broken picture without knowing it. Both the window and the command line should say plainly when a loaded JPEG ends before its end marker.

Today loadImageFile reports only outright failure. If Qt decodes a short JPEG, it returns a full-sized image with grey in the rows it could not read, and the Result is ok. So nothing downstream can warn the user. Changing loadImageFile's Result would turn a usable load into a failure, which is too harsh. A separate check on the file, returning an empty string or a user text, lets the GUI show it as a notice and the command line print it while the work goes on. I check the first two bytes for the JPEG start marker and skip anything else, including sequential or tiny files. Then I look for FF D9 at the end of the last 4096 bytes, or the whole file if it is smaller, after stripping trailing zero padding that some cameras add.

The main window calls this after a successful picture load, and runToSheet prints it through printError. Tests should pin down several cases: a complete JPEG gives nothing, a cut one gives PictureEndsEarly, a zero-padded complete one gives nothing, and non-JPEGs give nothing.